Release archives published on one server process are not visible to another process that uses its own data folder. Published releases should be kept in the shared database so every process can offer and serve the archive. Large archives should be streamed in pieces, not read fully into memory.

Right now Storage::putFile takes the whole file as one QByteArray. It splits that array into fileChunkBytes slices and inserts each slice as a row in file_chunks, with its path and position. That works for small files like the .sha256 sidecar. For a release zip, though, it means reading the entire archive into memory first. What I want is for the release store to read the zip in chunk-sized pieces, hash each piece as it goes, and insert each piece right away, all inside one transaction so a release is offered only once its archive is whole. Importing existing folder releases has the same need.

So I'm pulling the single-row insert out into a public putFileChunk(path, position, bytes) and having putFile loop over it. The behaviour of putFile stays the same. The caller owns position numbering and the chunk size, so it must read exactly Storage::fileChunkBytes per piece, or fileSize and chunk reads may probably disagree. The header needs the new declaration. A test should publish an archive of more than one chunk through one process, then fetch it from the other process and check that the bytes and the sha256 match.